Long brush strokes slow down as they grow: with tens of thousands of moves, the work each move does rises with the length of the path already drawn. Each move of a stroke should cost about the same at the end as at the start, so long strokes stay smooth to paint.

Graphics keeps a path's segments in Segments, now a std::deque<Segment>. The comment says it grows a segment at a time for as long as a stroke lasts, and that a block layout means growing never moves what is already held. Elsewhere, BrushTool reserves room for its commands and drawing data at a stroke's first shape, so growing those lists does not copy the whole path on one move. Segments probably should move to the project's ChunkedList so the path side behaves the same. It keeps the no-move-on-growth promise the comment relies on, and a std::vector would break it. I still need to check that ChunkedList offers every operation Graphics uses on Segments. That means the iteration, size, back, clear, and any indexing or pop.

The <deque> include goes and ChunkedList.h comes in. The benchmark should now draw only the area that changed each frame, or all of the layer when the layer cannot tell, as the renderer does, so per-move cost reflects the real work. Its ratio of move 20,000 to move 100 should stay within budget. The first move, the commit, and a cleared path that is reused all still need testing.